The message box source in the kit does not match the project's current formatter settings. Running the formatter over it rewraps signatures and calls and expands one-line function bodies, so unrelated edits to this file arrive with noise, and a formatting check would flag it. I want this file, and the related message-box headers, layout code and dialog code, brought into line with the agreed style: longer lines before wrapping, no one-line function bodies, case labels on their own lines. Behaviour must not change at all. This is only about layout, so future changes review cleanly.

The file implements MessageBoxForm and its slot subclasses, plus runMessageBox. Its layout follows an older, narrower style. The constructor initializer list puts each member on its own line. The signatures of build and runMessageBox wrap after a few parameters. The LayoutMessageBox call and the RecordedBox construction inside recordBox are split across two lines. Short members such as lineHeight, reject and the six TMK0Box to TVelkoBox constructors sit on a single line with their bodies. The formatter configuration now in use disagrees with this on two counts: it allows longer lines, and it does not allow short function bodies on one line. Every run therefore rewrites the file.

The fix is to run the formatter and accept its output. I am not hand-editing toward some middle ground. Wrapped parameter lists join onto one line where they now fit. The multi-line initializer list collapses into a single line, with the icon_ initializer wrapping onto a continuation line. lineHeight, reject and each slot constructor get their bodies on separate lines. The runMessageBox signature still wraps, but at a later parameter, with the continuation aligned under the first parameter. None of this touches expressions, argument order or control flow. The form designs kMk0 to kVelko, the flags passed to QDialog and the record fields stay exactly as they are.

Doing only this file would leave its neighbours producing the same noise, so the whole message-box group gets the same pass. That covers the header declaring the slot classes and runMessageBox, the layout header with BoxParts and MessageBoxLayout, the layout implementation, and the TMKBoxDlg source. In that source, the switch in makeSlotForm moves each return below its case label, the nested ternary in operationOf joins onto one line, and ShowMsg gets a multi-line body. In the layout header, the trailing comments on the struct members are realigned.

One output needs a careful look. In the header, each slot class was declared on one line with Q_OBJECT followed by "public:". The formatter does not know that Q_OBJECT is a macro, so it produces "Q_OBJECT public : explicit ..." inside the braces. It reads oddly, but it is still valid C++ once the macro expands, and moc should still find Q_OBJECT in each class. I need to confirm that moc still generates the meta-object code for TMK0Box through TVelkoBox, because a missing one would only show up at link time or through qobject_cast. Teaching the formatter about Q_OBJECT would be cleaner, but that changes the configuration, which belongs in a separate decision.

I also check that the comments with full-width text, such as the button captions in MessageBoxLayout, keep their meaning after realignment. I check that no string literal is split, and that the qint16 cast and the result passed into recordBox are unchanged.

For verification, this does not need new behavioural tests. It needs the existing ones to keep passing unchanged. The useful checks are these: the project builds, moc runs cleanly for the message-box header, the layout tests for LayoutMessageBox and LayoutYesNoBox still produce the same rectangles, and a second formatter run over these files produces no changes. That last check is what shows the file has actually settled into the agreed style.